The benchmark measures the library's list run and the "floor" (the bare file work the run must do) only inside its own process. Whole-process instruction counts need each to be run by a separate process. For that, a prepared case has to be able to hand its floor work, and the exact host run (list kind, command line, IDs, list path), to something outside itself.

At present PreparedCase::runFloor does the floor's work straight from the case's own members: the process files, the list bytes and the message counts. libraryRun hard-codes three branches, each with its own list kind, "X -D folder" command line and set of IDs. A separate process cannot reach any of that. So I am lifting the floor's work into a plain FloorPlan value: native paths for the flag file, temp section file, lookup copy and list file, plus the list bytes and the trace and debugger message counts. runFloorPlan runs it, and runFloor becomes runFloorPlan(floorPlan()). With save and load, the plan travels as lines in a file, with the list bytes in a file beside it, so the bytes are not mangled by line handling.

For the library side, I will factor libraryRun into listKindOf, commandLineOf and idsOf. That way listKind, hostCommandLine and idsGiven report exactly what libraryRun does and cannot drift from it. The factory driver list gets no IDs, so CreateIniFile must still get a null pointer there. A test should check that a plan survives save then load, including its list bytes. It should also check that the reported IDs match packetNames for the current software size.